The source tree's formatting has drifted away from what the project's formatter settings now produce. In the ground-tile rendering code, the `case` labels in the tile switches sit at the same column as their `switch`. Elsewhere, include order, initializer alignment, trailing-comment alignment and short if/else layout also differ from the formatter's output. The code should be brought in line so that running the formatter is a no-op, reviews stay free of whitespace noise, and a format check can be trusted. Rendering and world generation must behave exactly as before.

This file has three switches on the tile code. `groundColour` maps each tile to a colour: flat colours, checker or stripe patterns, the bank's red carpet on `TILE_FLOOR` where x is 74 to 76 and z ≤ 16, and a sine/cosine dune blend for sand. It passes snow, ice, jungle, dark cobble, red earth and gravel on to `tileColEast`, and falls back to water blue. `tileCentreY` gives lava, bog and the blood river their own heights and uses `isWater` for the default. `drawGroundTile` handles lava, bog and the blood river directly and breaks out for everything else. In all three, the `case` labels start at the `switch` keyword's column rather than one level inside the braces.

That layout is probably what the formatter produced under an earlier setting. The current configuration indents case labels, so running the formatter over this file rewrites every label and body. Other files show the same drift in other forms: an out-of-order test include, misaligned columns in test initializer tables, trailing comments that have lost their alignment, and short if/else chains in world generation that the formatter now keeps on single lines. Until all of these are brought in line, every change that touches these files picks up unrelated whitespace churn.

I will let the formatter do the work rather than hand-edit. I will also resist cleaning up while I am here. The groundColour switch is tempting to turn into a table, and the three lava, bog and blood-river special cases could be merged. But this has to stay a pure layout change, so that anyone reviewing it can confirm nothing moved except whitespace. Any restructuring belongs in a separate change where the behaviour can be reasoned about on its own.

Some spots need checking after the reformat. The `TILE_FLOOR` case has two statements under one label, so both must shift together. The `TILE_SAND` case opens a braced block for its local `k`, and its closing brace has to land at the new body indent. In `drawGroundTile`, the `tileBox` call for the blood river wraps onto a continuation line aligned to the opening parenthesis, and that alignment must follow the call inward. The trailing comments about the red carpet, the dunes and the water fallback should stay attached to the same statements. The extra indent lengthens the sand line; it probably still fits the column limit, but I should confirm the formatter does not wrap it in some awkward way.

The other files go through the same formatter pass. That covers the include ordering and initializer alignment in the dumps test, the table alignment in the world-gen tests, the collapsed if/else chains in the volcano, swamp and tree generation, and the hem effect switch, which has the same case-label indentation. Those world-gen branches depend on `rnd` call order and on the sin/cos thresholds. I need to check that only line breaks changed there and that no condition or call was reordered.

No test can see whitespace, so the guarantee comes from two places. First, the existing tests should pass untouched: the dumps cell-character cases, the lake-radius cases and the fixed-cell and ore positions per seed. Those would catch any accidental change to tile codes or generation order. Second, running the formatter in check mode over the tree should report nothing. If the build has a format-check target, that is the thing to pin this down going forward.